A scripted project run can set parameters, render and execute, but it cannot reproduce a user renaming an effect instance in the Effect Controls panel. In that case the host rewrites expressions that refer to the instance by name, and the effect is not notified. We need to script that rename, reject invalid names with a clear error at the step's "name" field, and check how effects cope afterward.

Today Play dispatches on the step's action variant. Parameter changes and RenderStep each have their own branch, and the final else assumes the action is an ExecuteStep and pulls it out with std::get. A new RenameStep alternative in the project file (carrying the effect to rename and the new name) would land in that else and throw bad_variant_access. So I'm giving ExecuteStep its own get_if branch and letting the final else handle RenameStep. That keeps the same exhaustive "last alternative uses std::get" shape as before.

The rename helper resolves the instance with FindInstance under the "effect" subpath. It validates the name with host::InstanceNameProblem and throws RunError at the "name" subpath, so errors point at the exact field. Then it calls project.RenameInstance, which is responsible for rewriting expressions. No command is sent to the effect, which matches host behaviour. The parser and serializer for the project file also need to handle the new step. The round-trip test should use a name with non-ASCII characters, quotes and backslashes, so escaping survives serialization.